The UCI engine reads the clock and limit parameters of "go" (wtime, btime, winc, binc, movestogo, nodes, mate, movetime) and then throws them away. Every search is the same fixed-depth iteration, capped at a handful of weak levels. A GUI cannot give it a time control, analyse without a limit, ponder, or set the options it sends to every engine ("Hash", "Move Overhead", "Ponder", "Clear Hash"). The engine should play stronger levels that honour the clock and the given limits, hold its answer for "stop" or "ponderhit", and keep the game's history so repetitions and the fifty-move count are seen.

Today `goParameters` handles "depth N" by setting `GoCommand::depth`. Every word in `clockWords` swallows its number and changes nothing, so `GoCommand` has nowhere to keep a clock. `setUpPosition` returns only the reached `State` and a problem text. The state keeps a trimmed history and does not keep the FEN's halfmove clock, so a search that must see repetitions or the fifty-move rule has nothing to work from. `searchAndReport` writes straight to an `std::ostream`, which is fine while everything runs on one thread and answers at once.

The cause is mostly missing plumbing, so I start with parsing. The header gets fields for both times, both increments, moves to go, nodes, mate and move time. I could copy the depth parser once per word, but a table of word and pointer-to-member is cleaner. One loop then sets `go.*field = n` for each word, and depth stops being a special case. A keyword with no number after it still falls back to `none` and leaves the field unset, as before.

For the position I build a `GameRecord` next to the state. It starts from `positionOf(state)` and takes its halfmove clock from `fenHalfmoveClock` when there is a FEN. Each legal move is played into it with `packMove`. When the FEN is unreadable the game is `nullopt`, so the caller can tell "no position". To keep the three-part result consistent at every exit after the FEN is read, I return through one small helper rather than repeating the brace initialiser.

The strong search goes alongside the old one rather than replacing it. `usesStrongSearch` picks it when the level is at least `firstStrongLevel`, for "infinite", for "mate", or when the requested depth exceeds `searchDepth`. The limits follow one rule. A level below `topLevel` that is not analysing searches its own `levelLimits` budget, and the clock only sets a guard. The top level follows the clock when one is given, and falls back to its default budget without one. An analysis ("infinite", "depth", "nodes", "movetime", "mate") uses exactly what it is given. Inputs are clamped: depth to 1 through `maxPly - 1`, nodes, mate and move time to at least 1, and increments and moves-to-go to at least 0. For reproducibility, a lower strong level clears the table before a node-bounded run. With variety on, a non-analysis search scores at least four lines. It then picks among lines within `varietyMargin(level)` of the best, using a splitmix step over the seed xor'd with `zobristKey`, and skips this when the score is a mate. The answer is held by polling `stop` and `ponderHit` until "stop", or until "ponderhit" after pondering, before `bestmove` is returned.

Since the session will run this on its own thread, output has to go through a `LineWriter` so lines can be written under a lock. `searchAndReport` switches to the same writer so both paths match. A position with no legal move now also prints an "info depth 0" line, scored "mate 0" in check and "cp 0" otherwise, in both paths. The options list gains "Hash" (1 to 4096), "Move Overhead" (0 to 5000), a "Ponder" check, and a "Clear Hash" button that only raises a flag for the session to act on. "Skill Level" and `levelOf` now range to `topLevel` instead of `maxSearchDepth`.

Tests should cover these cases:
- Each go word lands in its own field, and a bare "wtime" leaves it empty.
- A FEN's halfmove clock and the moves played reach the game record.
- An illegal move keeps the prior position and still returns a game.
- The option lines include the button, and "setoption name Clear Hash" sets the flag.
- Levels above the old cap are accepted.
- Stalemate and checkmate produce the new depth-0 line.
- `bestmove` carries a ponder move when the result has one.